Chunk work files are opened relative to an open work-folder descriptor, but the folder's path for messages is passed alongside it as a separate string. Callers can pass a descriptor and a path that disagree, so an error could name the wrong place. The file name is also obtained by building a full path and then cutting the folder off again. Each chunk call should receive the work folder as one thing, its descriptor and its path together, and messages should always name the folder that was actually opened. Chunk naming and the join should keep working as they do now.

Today `OpenChunkFile` and `AppendChunkFiles` take an `int folder_fd` and a `const std::string& work_folder`. The open goes through `::openat(folder_fd, ...)` with `O_NOFOLLOW | O_CLOEXEC` and mode 0600. To get the bare name, the code builds `ChunkPath(work_folder, chunk, extension)` and passes it to `FileNameOf`. The string is used only to name the file in "Cannot open" and "Cannot read" errors. Nothing ties the two arguments together. There is also `FileHasContent`, a path-based `::stat` check that sits apart from the descriptor approach.

The shared code now has a folder reference that holds both a descriptor and a display path. Its `PathOf(name)` returns the bare name when the path is empty, adds a '/' only when the path does not already end in one, and then appends the name. I will take a `const FolderRef&` in both chunk functions. That way the descriptor used for the open and the path shown in messages always come from the same object. I am also splitting out `ChunkName(chunk, extension)`, which returns "output" + `ChunkNumberText(chunk)` + extension. The open then uses the name directly, with no strip-and-rebuild step. `ChunkPath` stays for callers that still want a full path, now defined as work_folder + "/" + `ChunkName`. I could have kept both parameters and only asserted they match, but that leaves the mismatch possible and duplicates what the folder reference already does. The presentation-text code is moving to the same pattern with `output.txt`, so the chunk code should match it.

Two messages change. The "Cannot open" error used to come from `work_folder + "/" + name` and the "Cannot read" error from `ChunkPath`, and both always insert a '/'. `PathOf` avoids a doubled slash and gives only the name when the path is empty. The flags, mode, missing-chunk skip and byte-for-byte append do not change. I am dropping `FileHasContent` and its header declaration. I still need to check for remaining callers and move any of them to a descriptor-relative check. Every caller of `OpenChunkFile` and `AppendChunkFiles` also needs a look, so each one passes the run's folder reference instead of a descriptor and a string. The header comments should describe `work` in place of the two old parameters.

Tests should pin down the following. `ChunkName` and `ChunkPath` return the expected strings for a few chunk numbers and extensions. `OpenChunkFile` on a missing chunk throws an error whose text names `work.PathOf` of the chunk name. `AppendChunkFiles` still appends the existing chunks in order and returns false when one is missing. A symlink planted in a chunk's place is still refused.